When a JPEG fails to load, the message the user sees is often just libjpeg's bare text. Nothing says whether the file uses a kind of JPEG we cannot read (lossless, arithmetic coding, an odd precision or colour conversion) or simply ends early. Only one end-of-file case is marked as truncated today, and only on the full decode path. The header check gives raw text. An allocation failure says only "Out of memory". Each failure reason should say what kind of failure it is, and for memory, how big a picture was asked for.

Today the decode path builds its error from `m_err.message` and adds "truncated: " in front only when `msg_code` is `JWRN_JPEG_EOF`. `headerRefusal` takes `err.message` as it is, with no prefix at all. So the same broken file can read differently depending on which path meets it. `JERR_INPUT_EOF` and `JERR_INPUT_EMPTY` are never called truncation. Unsupported codings such as `JERR_SOF_UNSUPPORTED`, `JERR_ARITH_NOTIMPL`, `JERR_BAD_PRECISION`, `JERR_CONVERSION_NOTIMPL`, `JERR_CCIR601_NOTIMPL`, `JERR_NOT_COMPILED` and `JERR_COMPONENT_COUNT` give only libjpeg's wording. That wording does not tell a user the file is valid but of a kind we don't handle.

I'll put the classification in one small helper that takes the `ErrorManager` and switches on `pub.msg_code`. It returns "unsupported kind: " or "truncated: " followed by the libjpeg text, or the text alone for everything else, such as corrupt data. Both the setjmp branch of the decoder and `headerRefusal` call it, so the two paths can't drift apart again. Adding an `if` at one call site, as the code does now, is exactly how they diverged. The plain default keeps existing texts like "Corrupt JPEG data" as they are. Tests that look for "damaged picture data: Corrupt JPEG data" depend on that.

The out-of-memory message from `newPictureForOverwrite` is changed to name the width and height. A user can then see when a header claims an absurd size. The other codecs are probably moving toward the same "kind: detail" wording, since the shared decode-error text now says just "truncated". Tests should check a truncated stream and an unsupported coding (for example arithmetic or lossless) on both the header and the decode path. They should also confirm that corrupt-data messages are unchanged.